The command-line tool finishes later than the work it waits on. When it runs a blocking call that can be interrupted, it notices the call has ended only at its next poll. When it watches a merge job, it sees the job finish only after its next sleep. Both delays add idle time to every run and make short jobs feel slow. The command should return promptly once the underlying work ends. Interrupt handling and progress display should behave as they do now.

Today finished_uninterrupted runs the call on a thread that sets an atomic flag. The main thread sleeps 20 ms at a time and checks that flag and g_interrupted, so up to 20 ms can pass after the call returns. I plan to let the thread fulfil a promise and have the main thread wait on the future with a 20 ms timeout. A ready future wakes the wait at once, while g_interrupted is still checked every 20 ms. This keeps the behaviour I rely on: on interrupt the thread is detached and false is returned, and on completion it is joined. The promise has to be moved into the lambda, because it must outlive the function if the thread is detached. Capturing call by reference is no worse than before.

In watch, the loop calls show(false) and then sleeps 50 ms, so the job's end can go unnoticed for up to 50 ms. Because videomerge_status is probably cheap, I want to poll it every 2 ms and redraw the progress line only when 50 ms have passed since the last redraw. Setting last_shown one second before start makes the first pass draw straight away. Cancel-on-interrupt and the final show(true) stay the same. A test should check that an instant call returns without waiting out a poll, and that an interrupt still returns false.